Solar date parsing accepts any non-digit character between the year, month and day. Text such as "1405x03x01", "1405 03 01" or a date divided by Arabic letters reads as a valid date. Only "/", "-", "." and the regional date separator should divide a date's parts. Letters and blanks should make the parse fail.

ParseSolarDate reads four digits for the year and then takes whatever character follows as the separator. It requires the same character again between month and day. Nothing checks what that character is, so a letter, a space or an Arabic letter passes as long as it is used twice. I want a small predicate that the header can document and other callers can reuse. It accepts "/", "-" and "." always, and it accepts DateSeparator() only if that character is neither a letter, a digit nor whitespace. That guard matters because the regional separator comes from the locale, or from SetDateSeparator in tests, and it should never reopen the hole. I check the predicate right after reading the first separator. The existing check that the second separator matches the first stays as it is, so mixed dividers like "1405/9-1" still fail.

The header comment has to describe the narrower rule. Tests should pin down that "1405x03x01", "1405 03 01" and the Arabic-letter form fail, that "1405-03-01" still parses, and that "1405x9x1" fails in the shortParts case.